A value read back from a profile can contain a carriage return. Writing that value again and reading it back then gives a different result, because a lone CR does not end a line of the file. Any value that is read should survive a write and a second read unchanged. The header comments should say what a value read back actually is.

Today ReadBackValue trims blanks, removes one matching pair of quotes and cuts the text at the first NUL. Interpret builds a key's value with Unquote and TrimBlanks only. So a stored line value can still hold a NUL, which is why set compares after applying UpToNul to it. A line of the file also ends only at a real line break, so a CR alone can sit inside a value. Such a value does not read back the same way once it is written. My fix is to have the cut stop at the first NUL or CR, renaming it UpToLineEnd. Interpret will then call ReadBackValue directly, so every stored value already has this form, and set can compare with plain equality.

In this header, the ReadBackValue comment needs to name the carriage return, and find's comment can simply point to ReadBackValue. ReadIniValue's comment needs the same wording. Tests should check that a value holding a CR or a NUL is cut there, that a value with a CR in the middle reads the same after being written back, and that setting an equal value reports no change.